When a FLAC file is converted with Full coverage and more than one thread, the MD5 check and the loudness figures (integrated loudness, loudness range, true peak) must come out exactly as they do with a single thread. Today nothing makes sure of this, so a multi-threaded run could give a different verdict or different numbers. A file with a bad MD5 must still be caught when read in parallel.

The test helper `convert` always runs with the default thread count, so the multi-threaded path is never exercised. With two readers, each reader handles only part of the file. The checksum and the loudness meters are followers of the frame tap, and they need every frame exactly once and in order. In `Stream::finish_whole`, when the tap is not complete, the code reopens the demuxer and calls `s.tap.restart()` every time. That replays frames from frame 0 to followers that may already have some of them, so those frames could be counted twice. I want the tap to report `broken()` only when a frame the followers needed was skipped. Only in that case should it restart from scratch. Otherwise the whole-file decode still runs, but the frames the followers already have are not given to them again. Whether the tap really skips those frames needs a look in its own code.

I add a `threads` parameter to `convert`, defaulting to 1, which sets `options.threads`. For both full24.flac and wrong-md5.flac, the test compares a run with 2 threads against a run with 1 thread. It checks `md5_ok`, `loudness_lufs`, `loudness_range_lu` and `true_peak_dbtp` for exact equality. Including the wrong-MD5 file makes sure a bad checksum is not hidden when the reading is split.